The JSON reader no longer builds a Boost.JSON tree. It fills records straight from a streaming parser's events, and envelopes can now be read in place from an owned buffer as well as from a view. The fuzz target still only checks the accept/reject verdict against Boost, and otherwise just calls the envelope reader and discards the result. Nothing checks that the three ways of reading an envelope agree: whole, in place, and with the parser fed a few bytes at a time. A split at an awkward byte could silently change what a field holds. The fuzzer should abort whenever these readings disagree.

Today the fuzz target compares `json::parseValue(text).has_value()` against Boost's own verdict. It round-trips pairing configs, then calls `readWireEnvelope(text)` and `json::parseValue(text, json::Extent::FirstValue)` only for their side effects. With the reader rewritten around an event-driven parser and `RecordFiller`, `parseValue` and `Extent` leave the header. The verdict check should go through `json::isValidText(text)` instead. The old trailing `parseValue` call also has to go, since it no longer builds. They tested nothing beyond "does not crash" anyway.

The new risk is in piecewise input. The parser hands key, string and number content to the filler in pieces, each marked with a `last` flag. The filler has to stitch those pieces together correctly across arbitrary boundaries: a multi-byte UTF-8 sequence split down the middle, an escape split after the backslash, an integer split between digits. The in-place reader may also take a different path from the view reader. So I read the envelope three ways. First `readWireEnvelope(text)`. Second `readWireEnvelopeInPlace` on a copied string. Third a `Parser` driving a `RecordFiller` bound by `bindWireEnvelope`, fed through `write` in chunks. For the chunked reading I forward every event by hand, in a local struct like the reader's private `FillerEvents` adapter. That adapter stays private, so the fuzzer needs its own copy, including `stopped()` returning the filler's failure so the parse halts as the real reader does.

The chunk size comes from the first input byte, `1 + data[0] % 7`, so from 1 to 7 bytes. A single input therefore tries one fixed stride, and the corpus covers the others. An empty input uses a stride of 1 and writes nothing before `finish()`. The piecewise result counts as accepted only when `finish()` succeeds and the filler has not failed. That acceptance must match whether the whole read produced a value, and so must the in-place result. On success I compare the fields: ID, ciphertext and creation time for in-place, and ID, Kind and ciphertext for the chunked read. I give the filler a `SIZE_MAX` limit so that no size bound can make one path fail where another succeeds.

The pinned properties are these: agreement on acceptance across the three paths, and equal field contents whenever they accept. The existing verdict comparison against Boost stays, with the same two allowed differences, lone surrogate escapes and oversized exponents. The inbox-event section below is left alone.